The camera control tool bar and its skinned button still carry the old prefixed names `CPaintoolBar` and `CButtonEx`. Those names say nothing about what the classes are. "Paintool" does not describe a bar of camera controls. The same cryptic style shows up elsewhere, in `CStatusPanes`, `CModelessDlgAbout` and the main window held as `dlg_`. Anyone reading the code or the tests has to learn what each name means.

I want these classes to have plain, descriptive names that say what they are, used the same way across the sources and tests. Nothing the bar does should change: not its layout, its key timing, or the codes it sends.

The tool bar test builds the bar and sizes it to 138 by 500. It routes every control key through a sender lambda into `sent_` and drives time with a `platform::FakeClock`. Buttons are pressed and released with synthesized `QMouseEvent`s at (16, 16). The tests pin down several behaviours. Holding Bright More for a second sends 0xAA four times, 300 ms apart. A held button stops repeating once the bar is hidden or its buttons are disabled. Destroying the bar while a button is held joins the worker. Motion buttons send one start code per press and one stop code per release, plus a trailing 0xA7 for zoom. The layout keeps the template's irregular left/right order. Every one of these refers to the class by the name `CPaintoolBar` and to its buttons as `CButtonEx*`.

Nothing is broken in behaviour. The need is readability. `CPaintoolBar` does not tell a reader that this is the camera control bar, and `CButtonEx` does not say the button is a skinned 32 by 32 bitmap button. I want names that say what the classes are: `ControlToolBar` for the bar and `SkinButton` for the button. The header's opening comment should then name the class it describes. In the same pass I rename the other prefixed types a nearby test touches. `CStatusPanes` becomes `StatusPanes`, `CModelessDlgAbout` becomes `AboutBox`, and the window fixture's `dlg_` becomes `main_window_`. The main window's command panel accessor becomes `GetCommandPanel()`.

There is a cheaper route: a `using CPaintoolBar = ControlToolBar;` alias in the header so that callers keep compiling. I would rather not. An alias leaves two names for one class, and the old one would keep turning up in new code and tests. The classes are internal to the project, so a clean rename has no outside users to break. I rename the type itself, its constructor, destructor and deleted copy operations, the forward declaration of the button class, and the `buttons_` array's element type.

Every use of the old names has to move. In the layout source that means the `kToolButtons` table, the `kRows` table and the `kMotions` table. In the tests it means every `kXxxId` reference, `kMotionTimer`, `kOriginX` and `kOriginY`. The German walk test reaches the tool bar, the status panes, the about box and the command panel through the main window, so it changes as well. The main window class, the button implementation and the build lists probably name these classes or their files too. I still need to go through them and grep for any leftover `CPaintoolBar` or `CButtonEx`.

There are few edge cases beyond breaking nothing. The renamed ids keep their values, so the raw ids in the layout test (1021, 1030) still line up. The longer class name pushes the `for` over Red More, Red Less, Red More past the line limit, so it needs rewrapping. The skin key strings in `kToolButtons` are data, not identifiers, and stay as they are.

The test expectations themselves are what make this safe. Every expected sequence stays exactly the same, and so do the timer intervals (1 on press, 300 while held, 0 at rest) and the geometries. Those tests passing unchanged apart from the names shows the rename is free of behaviour change. That includes the motion start and stop codes, the repeat timing, the stop on hide or disable, and the worker join on destruction. The German test walking the same widgets under their new names confirms the main window still exposes them.